A screen reader user cannot open a chart's context menu. Today the chart is exposed only as a plain chart, so assistive technology sees no action on it. A sighted keyboard user can open that menu with the menu key. The chart should offer the same menu to a screen reader as a standard "show menu" action. This matters because the menu holds the chart's commands, such as saving, and blind users are otherwise cut off from them.

At present InstallFormAccessibility registers TChart with a bare QAccessibleWidget in the Chart role. That interface reports no actions, so doAction never has a way to reach the chart's context menu. I want to keep the Chart role and add exactly one action, showMenuAction(). I'll do this with a small subclass in an anonymous namespace and have the factory lambda return it. For the action itself I'll post a QContextMenuEvent with reason Keyboard, placed at the widget's centre, with the matching global position. I'm choosing not to call the menu-building code directly. That way the chart's existing contextMenuEvent handler stays the single source of the menu, and what happens matches the menu key exactly. Posting the event instead of sending it means doAction returns to the accessibility backend before the menu's event loop runs.

The action must do nothing for any other name, and do nothing when the chart is disabled, since a disabled widget shouldn't open menus. A test should check three things. The action list holds only showMenuAction(). Triggering it on an enabled chart delivers one keyboard context-menu event at the centre. Triggering it on a disabled chart, or with an unknown name, delivers none.